The preset button's behaviour is only partly covered by its tests. Nothing checks that clicking it opens a menu with Load Preset, Save Preset and Delete Preset, placed directly below the button. Corrupt stored presets are also under-tested: a stored value of an image type is not tried. The unknown-type case also expects a Qt warning on every read, which ties the test to noisy behaviour. I want the click behaviour pinned down, and every corrupt store, including these two, to quietly yield no presets. The suite should also build against the renamed isolated-environment header.

The test currently includes "testenv.h". The shared helper that sets up a sandboxed environment now lives in "isolatedenvironment.h", and other tests still refer to it as TestEnvironment. So this file only needs the new include; nothing else in it depends on the old header name.

The construction test already checks that the widget's menu holds a Load submenu, a "Save Preset" action and a Delete submenu. It never checks what a user sees on clicking. I want a test that shows an Owner, sets the presets button to a fixed geometry and waits for exposure. It then clicks the button. A modal popup blocks inside the click, so I use a QTimer::singleShot to catch QApplication::activePopupWidget() as a QMenu. From it I record its position and action texts, then close it. The test asserts the three texts in order and that the popup sits at the button's mapToGlobal of (0, height), its bottom-left corner. Under the offscreen platform the menu should not be shifted to fit the screen, given the small window, but I should watch for that if the position check is flaky. If the popup never appears, the items stay empty and the first comparison fails clearly, not by hanging.

For corrupt values, I add an "image" row. It writes one preset "A" with key "k" whose value claims type QMetaType::QImage, followed by bytes that are not a usable image. A preset value of that kind has no business in the store, so the widget should offer nothing and loading "A" should not call the owner. That matches the other rows.

The unknown-type row used to expect "QVariant::load: unknown user type with name NoSuchType." twice, once per read of the store. I want reading to reject an unknown type id without sending it through QVariant's own loader. That loader is what prints the warning, so the ignoreMessage block goes. The reader code still needs a check that it really avoids that path. If it does, QTest will show no warning for the unknown-type row. If it doesn't, the unknown-type row will show the warning in the output.